Today the reader links its window support straight into the program, so every run maps SDL and all the libraries it drags in, even for someone who only ever reads in a terminal. A terminal-only install cannot leave SDL out. The window should become a separately installable part that is loaded only when a window is actually used: when the user passes --window, or when there is no terminal but a display. A reader in a terminal should never touch SDL. The --window and --aspect=4:3 options and their help lines should keep working whether or not the window part is installed. If a window is needed and the window part is absent or broken, the reader should say so clearly and exit.

Right now this file includes both backends and keeps a pointer to whichever is chosen. Current() falls back to the terminal until Start picks one. Every platform call (TextOutput, WaitForKey, Wait, Beep, DacWritten, ProgramPath, SwapHandlers, EndProgram) goes through that pointer, and EndProgram ends with std::_Exit in case the backend returns. TakeOption takes --window itself and offers every other option to both terminal::Backend and window::Backend. OptionHelp joins the window line, the terminal help and the window's own help.

Because window::Backend is named here directly, the linker pulls the whole window backend, and SDL with it, into the program. That is the whole problem. To fix it, nothing in the main program may refer to the window's symbols, and the choice has to resolve to a table that only exists once a module has been loaded with dlopen.

So the window becomes a shared module with a single entry point. The entry point takes window::Settings and hands back a platform::Backend. Since the module is not loaded while the command line is parsed, this file must own the window's option itself. It matches --aspect=4:3, records FourThree in a Settings held here, supplies that option's help line, and passes the Settings to the entry point. I could keep the forwarding functions and dlopen lazily inside Current(), but that still leaves a forwarding layer. The headless test support and the recording test each reimplement that layer by defining their own platform:: functions. It is cleaner to give the platform a UseBackend that installs a table. This file then only decides: ChooseBackend installs either terminal::Backend or the loaded table. The headless support installs its own table in Reset. The recording test copies window::Backend and swaps in WaitForKey, Wait and EndProgram. ProgramPath is not really a backend matter, and I need it here to find the module, so it moves to sys::ProgramPath.

The module is looked for relative to the program's folder: first beside the program (a build or an issue folder), then in ../lib/lantern/ for an installed program. The folder is everything before the last slash. With no slash it is empty, which would search the root, but ProgramPath is probably always absolute. I check that the path fits in the buffer and skip candidates that access() says are missing. If a file exists but dlopen or dlsym fails, I print dlerror and exit 1 rather than falling back to the terminal. The user asked for a window, or there is no terminal to fall back to. I use RTLD_NOW so unresolved symbols fail at load time instead of mid-read, and RTLD_LOCAL so the module's SDL symbols stay private. If no candidate exists, the message names the missing module and the package to install.

Other pieces must move with this. The window code sheds the state it no longer owns; its Present now takes the picture from a shared host layer, which still needs a careful look. The headless support leaves the tests folder for display/headless. Every caller of the old platform::TakeOption, OptionHelp and Start must switch to TakeBackendOption and BackendOptionHelp, and call ChooseBackend before Start; I still need to go through those. The build has to produce the module as a shared library and install it under lib/lantern.

Tests should pin down several things. A terminal run maps no SDL library. --aspect=4:3 is accepted even with no module present. The help lists the window line, then the terminal's lines, then the aspect line. A missing module yields the message and exit status 1. The module beside the program wins over the installed one. The recording and headless tests should still pass through their installed tables.